In the Stopping end-to-end tests, several cases start a script asynchronously and then wait for the PID it writes to a file. When the daemon does not accept the run, the only message is a bare state mismatch. The server's reply, which usually says why, is lost. The same two-step start sequence is also written out by hand in each test. Each test should get the script's PID in one call, and a rejected run should print the daemon's response so the failure can be diagnosed.

Right now AScriptLeadsASessionOfItsOwnWithNoTerminal and ARunCanBeCancelledAfterItsRecordWasCleared each do the same thing. They assert that e2e::state_of of an async e2e::exec is "RUNNING", then call wait_for_pid on the pid file. If the state is wrong, the ASSERT_EQ aborts and only the compared strings are reported. The JSON reply is thrown away, so whatever error the daemon returned never reaches the log. Both tests repeat the pattern, and any new test in the fixture would copy it again.

I'll add a static helper on the Stopping fixture. It runs the exec and keeps the reply in a json_ptr. It uses EXPECT_EQ on the state and streams e2e::text_of(r) so the full reply is printed on mismatch. It returns wait_for_pid(pid_file) only when the state is "RUNNING", and 0 otherwise. I'm using EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns a value, since it needs a void return. The test then stops through its existing ASSERT_GT(pid, 0) check. Returning 0 without waiting also avoids sitting through wait_for_pid's 15000 ms wait for a script that was never launched.

One edge case: if the run is accepted but the script never writes its PID, wait_for_pid still times out. Then the "the script never started" message applies, which keeps the two failure causes apart. Both call sites swap to the helper, and the later steps in each test stay as they are. No new test is needed. The helper only changes how existing failures are reported.